This test file reads a panel's marker off the screen in two places, and each one repeats the same work: grab the panel's interior, find its pure red pixels, average their position, and map it into the panel's user coordinates. One reader checks the sum panel for the current simulated time. The other checks wave 2's phasor for the time the picture stopped. I want one shared way to find where a panel's marker sits, as a point in user coordinates, so both readers and any later panel checks use it. Their results must stay the same.

Right now `pictureTime` grabs panel 6's interior from the primary screen and converts it to RGB32. It then sums the column index of every pixel equal to `QColor(255, 0, 0)`. If it finds no such pixel it returns nothing. Otherwise it maps the mean column into the panel's user x range and divides by `XPerSecond`. `pictureStoppedAt` does the same grab and scan on panel 2, but it also sums rows, so it gets both x and y in user coordinates. It then uses `atan2(y, x)` to turn the phasor angle into a time within a turn and unwraps that against the click time.

The screen grab, the red-pixel centroid and the pixel-to-user mapping are written twice, and only the panel and the number of axes differ. That makes it easy for the copies to drift apart, for example one changing the colour test or the `width() - 1` scaling while the other does not. It also means every new check that wants a marker position would need a third copy.

I plan to add one helper that takes a `ScreenPanel` and returns an optional point with both user coordinates. The code would be the body `pictureStoppedAt` already has, with the panel passed in instead of fixed to panel 2. `pictureTime` would call it on `user.panel(6)` and keep only `x / XPerSecond`. `pictureStoppedAt` would call it on `user.panel(2)` and feed the point's y and x into `atan2`, with the omega, turn and unwrapping logic unchanged. I considered a helper that returns only the mean column, or one that takes a flag for whether rows matter. I prefer always returning both coordinates: summing rows costs little, and a single point type keeps the two callers simple. I'll use `PlanePoint` for the result. I still need to check that it is defined and reachable from this file with public `x` and `y` members, and add a small struct if it is not.

For edge cases, a panel with no pure red pixel must still give nothing, and both callers must pass that through unchanged, so a missing marker is not read as time zero or angle zero. The mapping keeps the same `(shot.width() - 1)` and `(shot.height() - 1)` denominators as today, so a one-pixel-wide or one-pixel-tall interior would still divide by zero. That is the same as now, and nothing here changes it. `pictureTime` gains a row sum it does not use, but its x result is the same arithmetic as before. The `UserCoordinates` orientation (y1 to y2) carries over exactly from the current phasor code, so the angle's sign does not change.

There should be no visible behaviour change, so the existing tests that call `pictureTime` and `pictureStoppedAt` are the check: they should pass as they do now. If a focused check is wanted, it should confirm that the helper returns nothing for a panel with no red marker. For a panel with a known marker, it should confirm that the helper's x matches what `pictureTime` would have computed and that its y has the sign the phasor angle depends on.